The export tests each spell out the full spreadsheet HTML by hand. That is the Excel-flavoured html/head block with the worksheet options, the bold header cells, the empty left-aligned rows and the closing tags. The worker and register "missing file exports ten empty rows" tests and the spreadsheet export tests all carry their own copy of the same long literal. If the export header changes in any detail, every copy has to be found and edited in step. I want one shared source for the expected sheet bytes so the tests stay consistent and short.

Right now the worker export test for a missing archive builds `expected` by hand. It takes a long string literal for the document head with the sheet name "Anagrafica Lavoratori" baked in, and loops over the (width, header) pairs to add bold `<td>` cells. Then it appends ten rows of 25 empty `text-align: left` cells and the closing `</table></body></html>`. The register test does the same with "Registro Lavori" and 20 columns. The spreadsheet export test keeps its own `kHead` and `kTail` for the sheet "Prova". All three differ only in sheet name, headers, row count and column count, so the duplication is pure copy-paste.

I'll put the shared pieces in a test support header next to the existing ones such as FileBytes and TestFolder. One part builds the head for a given sheet name, and a tail constant holds the closing tags. On top of those sits a helper for an empty sheet that takes the name, the header list, the row count and the column count. The spreadsheet test, which writes real cell content, can then use just the head and tail. The empty-sheet tests call the single helper. I'm passing the column count in explicitly, not deriving it from the headers. That keeps the call obviously matching the old literal, and the header list and the column count are separate facts in the export.

The helper must reproduce the old bytes exactly: the attribute order, the `width=` with no quotes, the `x:str` table attribute and the `<tr>` that opens the header row at the end of the head. Otherwise the tests would start checking something different. These tests keep comparing the whole `sheet` output against `expected`, and the file name checks such as `Anagrafica_Lavoratori.xls` stay as they are. Each test file only needs the new include.